Staff have no way to record that a player is on leave. They cannot say "away over these days", clear it again, or list who is away in a given span. This matters because an absent player should not look like one who has dropped out. The leave has to be stored in both databases, and a database made by an earlier version has to gain what it needs on upgrade without losing anything.

The SQLite schema text creates every table with CREATE TABLE IF NOT EXISTS, ending with the staff console's tables and `audit`. The `upgrade` function stamps the new `user_version` for any found version from 2 up to just below `schemaVersion`. It relies on the schema text having already created whatever is missing. So the cleanest way to store leave is one more table, `player_leave`, in that same text. It holds a player_id referencing players, from_day and to_day as UTC day numbers (both included), and created_ms, with an index on player_id because deletes and lookups go by player. Periods are kept exactly as given, overlaps included, so there is no unique constraint and no merging. `schemaVersion` probably moves to 9 elsewhere. The comment in `upgrade` has to list version 9 as well.

The store interface, the shared SQL statements and the Postgres side change along with this. The contract test should drop the new table at version 8, and everything from version 7. After reopening, adding staff, audit, a player and a leave must all work on both backends.